When a release is made with `release --emit-unsigned` and signed elsewhere, `attach` accepts any signature that verifies with any of the public keys given, as long as that key is not revoked. A manifest can now name the key that should sign it (`release --emit-unsigned --signer-key`), but `attach` ignores that. So a different trusted key, for example one from a rotation set, can stand in for the intended signer. When the manifest names a signer, `attach` should refuse, and change nothing, unless that key made the signature. The help text and example should describe this.

Today `AttachCommand::attach` reads the manifest through `readManifest`, which only hands back the raw bytes. The parse inside it serves only as a check that the file really is a manifest, and the parsed result is thrown away. The signature is then checked against the `TrustSet` built from `--public-key` values, with revocation checked as well. Whatever trusted key verifies becomes `*signer`, and the signature file is written. Nothing compares that key with the manifest's own `signer` field, so a manifest that names key A accepts a signature from trusted key B.

The verify side is gaining a shared `SignerMismatch(manifest, key)` in releaseverification. It returns an empty string when the manifest names no signer or when the fingerprints match. Otherwise it returns a reason that names the key that signed and the key the manifest names. I want attach to use the same function so both commands give the same wording and the same rule. I could instead re-parse the bytes inside `attach`, but `readManifest` already holds a successful `reading`. The cleaner option is to give `readManifest` an out parameter of type `ReleaseManifest` and fill it from `reading.manifest` on success.

The new check belongs after the signature verdict succeeds and before `*signer` is assigned and `placement.writeAdded` runs. That order means a mismatch is refused with `FailureKind::CheckFailed` at the signature path and nothing is written, which matches the "refused and nothing changes" promise in the help. The message should say the signature is not attached and carry the mismatch reason, so it includes "but the manifest names key".

There are a few edge cases. A manifest with no `signer` field, such as a first-version manifest or one emitted without `--signer-key`, must still attach exactly as before, and `SignerMismatch` returns empty for it. The comparison is by fingerprint only, so the key number does not need to match separately. Revocation is still checked first by the existing verdict, so a revoked named key is refused for that reason before the signer check runs. The help description needs one more clause about the named signer. The example should show `--signer-key release.pub` on the release line, because that is now the documented way to create such a manifest.

For tests, the attach refusal table should gain a row where the manifest names key.pub but the signature comes from other.sig, with other.pub trusted. That attempt should exit with status 1, leave MANIFEST.sig untouched, and print "but the manifest names key". The round trip with the named key must still attach. A manifest without a signer, including the first version, must still attach with any trusted key. On the verify side, a signature by a trusted key other than the named one should fail the signature entry and clear the signer.